The template helper that looks up a symbol with dlsym, casts it to the right function-pointer type and reports whether it was found is copied word for word into at least two places. Those are the libcurl loader and the libcrypto digest loader. The copies can drift apart, and any future runtime-loaded library would need a third copy. I want one shared definition in the system layer that every dynamic loader uses. Behaviour must stay the same: each loader should still fail the same way when a symbol is missing.

Right now the curl loader defines a file-local template `resolve(void* handle, const char* name, Function& into)`. It assigns `reinterpret_cast<Function>(dlsym(handle, name))` into the out-parameter and returns whether the result is non-null. `load()` chains about twenty of these calls with `&&` into `all`, covering `curl_global_init` through `curl_free`. If any call fails, it sets the "libcurl is too old" error and returns with the handle left open. The digest code has the same template, byte for byte, and uses it for the seven EVP symbols it pulls from `libcrypto.so.3`.

Nothing is broken. The problem is duplication. Both files sit in an anonymous or file-local scope, so the same helper gets compiled twice under the same name. If someone later changes one copy, for example to clear a stale `dlerror()` or to log the missing symbol name, the other copy will silently behave differently. A third dynamically loaded library would add a third copy.

My plan is to move the template into a shared header in the system layer and call it as `DynamicSymbols::resolve`. I am choosing a header-only template because the function has to stay generic over each target's `decltype(&...)` pointer type, as both call sites rely on. That rules out a non-template function returning `void*`, which would push the cast back onto every caller and spread `reinterpret_cast` across the loaders. I am also keeping the signature the same, with an out-parameter and a bool result. That way the `&&` chains keep their short-circuit meaning: the first missing symbol stops resolution, and later pointers stay at their initial values. In the curl loader, `globalInit` is explicitly initialised to `nullptr`. The `CurlLibrary` members probably are too, but I should check that. A namespace seems better than a class with static members, since there is no state to hold.

The call sites change only in their qualification. The header has to include `<dlfcn.h>` itself, so it does not depend on include order in the callers. The curl file still includes `<dlfcn.h>` for its own `dlopen`. The digest file presumably still needs it for `dlopen` too, and I should confirm it keeps that include. After the edit both local templates should be gone. I will also search the project for any other hand-rolled dlsym wrapper and fold it in as well.

On edge cases: a symbol that resolves to a null address is treated as missing, exactly as before. The error text and the decision to leave the handle open stay the same. The rewrap also splits `curl_url`/`curl_url_cleanup` and `curl_url_get`/`curl_url_set`, which used to share lines, onto their own lines. That is formatting only and resolves the same symbols in the same order.

For tests, the helper deserves a small unit test. It should `dlopen` a library that is known to be present and check that resolving a real symbol returns true with a non-null pointer. It should also check that a bogus name returns false and leaves the target null. The existing behaviour of both loaders, which either work or report unavailability, should keep passing unchanged.